Quitting or closing the window drops unsaved changes to the animation without a word. The user should be asked whether to save first, with "Save" as the default, "Don't Save", and "Cancel" on Escape. Cancel keeps the program open. The question also has to fit the existing scripted-dialog tests, not only the real Qt dialogs.

The header declares the dialog interface, Dialogs. It has MsgBox, SelectColor and the compression and export choosers, plus free functions that forward to whatever Dialogs is installed. None of them asks a question with three answers. I am adding a small enum for the three answers, a pure virtual AskSaveChanges on Dialogs, and a free AskSaveChanges next to MsgBox. That way App's quit path can ask through the same indirection the tests replace. A bool or an int would not be enough: three outcomes need names that callers can switch on.

Every implementation must now override the new virtual. QtDialogs builds a QMessageBox with explicit default and escape buttons. ScriptedDialogs takes answers from a queue, logs the question, and returns Cancel when the queue is empty. This means existing quit tests that leave unsaved work must push DontSave, or the quit gets called off. Tests should check that Save goes through SaveAs, that DontSave quits, and that Cancel leaves the window open. They should also check that a quit requested during a render asks only after the render has stopped.